Several server benchmarks each build their own server from scratch. Each one creates a temporary program folder and scripted dialogs, sets up the globals, creates the window and checks the login port. Each one also tears all of this down by hand. The copies have already drifted: one of the burst benchmarks never places the idle FTP launcher. The benchmarks should share one way to bring up a listening server, so setup and cleanup stay consistent and each benchmark is easier to read.

Right now the contest benchmark's Contest struct holds a TempProgramFolder, a ScriptedDialogs and a unique_ptr to the ServerWindow. Its start() places the idle FTP launcher, calls server::init_globals, builds the window, calls on_server_window_created and checks that 服务器[0] is listening. A hand-written destructor resets the client rows, then the window, then calls free_globals. The churn benchmark and the burst benchmark repeat nearly the same steps inline. The burst one skips place_idle_ftp_launcher, which is exactly the drift I want gone. I'll add a bench/support BenchServer that does all of that in its constructor. It exposes listening() and window(), and its destructor frees the window and the globals, so the explicit window.reset and free_globals calls go away everywhere.

A shared RAII object fits better than a helper function, because teardown order matters and a helper can't own that. In Contest the member order is important. The server is declared before rows, so the FakeClients are destroyed before the server. That keeps the behaviour of the old destructor, which reset the rows first. Contest now keeps only a raw ServerWindow pointer taken from server.window(). In the other two benchmarks the window pointer and the login socket reference are taken after the listening check. The skip message for a server that won't listen stays the same. A reasonable check is that every benchmark still skips cleanly when the login port is taken, and that repeated iterations build and tear down the server without leaking globals.